Every row in the converting tab builds its own audio menu as soon as it is set up, even when the user never opens it. Each menu is a separate widget with its own window and style, so a long list of files holds many menus that are never used. A row's menu should exist only once its audio button is clicked. Its choices and its retranslation on a language change must keep working as they do today.

Today `setupAudioMenu` deletes the old menu and always builds a new `QMenu`. For a file with sound it adds the "AAC, Stereo" item and the localized none item. `retranslate` and `popUpAudioMenu` then read the menu's contents (`audioMenu_->actions().isEmpty()`) to know whether the row has sound. I plan to record the decision in a small enum on the cell: unset, none, or stereoAndNone. `setupAudioMenu` will only delete the old menu, set that state, and enable and style the button. `audioMenu()` will build the menu the first time it is asked for and return null before any setup. Both `retranslate` and `popUpAudioMenu` will check the enum instead of the menu, so they no longer force the menu into being. `audioMenu()` stops being const.

The edge case that matters is a language change before the menu exists. Because the menu is built later, it takes the none label from whatever the current language is. The test adds a second row whose menu is never touched, switches to Japanese, and expects that row's second action to read "なし". It also keeps checking that the first row keeps its no-audio choice across the switch.